Pasting into the grid does not hold up when memory runs out. The clipboard's lines are inserted into the grid first and their cells filled afterwards, so an allocation failure partway through leaves the grid with extra lines that are copies of the current line and only partly filled. A failed paste should leave the grid exactly as it was. Large pastes must stay cheap: the cost should still grow only with the size of the text and of the grid, with no repeated shifting of lines.

Today OnEditPaste walks the clipboard text once with ForEachToken to count its lines. It then calls m_lines.InsertAt(nLine, model, nCount), which moves every line from L downward and puts nCount copies of line L's cells into the gap. A second walk writes each token straight into m_lines. Every CString built in that second walk can throw. If one does, the grid already has its new lines, some holding pasted text and the rest holding the model, and nothing undoes that.

I will keep the two walks, but the second one will fill a separate CLines. Its size is the larger of the old line count and nLine, plus nCount. The slots from nLine onward get the model and then the tokens. Only after all of that succeeds do the old lines move in: those above nLine keep their index, and the rest shift down by nCount. Then the new array is move-assigned into m_lines. Anything that throws before the moves leaves m_lines untouched. Each old line still moves only once, so cost stays linear. I should check that moving a CLine and move-assigning the CLines really transfer the buffers rather than copying, and probably cannot throw. Otherwise the guarantee is weaker than the new comment claims.

Edge cases. When nLine is past the end, the lines between the old end and nLine stay default-constructed, with no cells. That matches StoreItem, which now also leaves missing lines without cells, since a missing cell reads as a default. nCount becomes INT_PTR to match the array sizes, so HitWithShift needs a cast back to UINT. TrimLines still runs afterwards. Tests should check a paste in the middle, which must keep the order above and below; a paste below the last line, which must give empty lines in between; and, if allocation can be made to fail, that the grid is unchanged afterwards.